In the table editor's data grid, Tab does not move from cell to cell the way it does in the value list editor. Tab should move through the grid's cells and, after the last cell, on out of the grid, so that keyboard users get the same behaviour in both tables.

Today TDatenGrid derives straight from QTableView and only adds BearbeitungUebernehmen, which commits an open cell editor. Its Tab handling is therefore plain QTableView behaviour. The value list editor is being moved onto a shared cell-tab template, TZellenTabAnsicht, which wraps the Qt view class. Its comment says Tab leads from cell to cell and out after the last. The simplest way to get the same behaviour here is to base the grid on TZellenTabAnsicht<QTableView> and inherit its constructors, rather than write a second keyPressEvent or focusNextPrevChild override in the grid. That keeps one implementation for both tables.

Before relying on this, I still need to check how the template treats an open editor when Tab is pressed. The grid commits editors through BearbeitungUebernehmen, and I don't want a pending edit lost or handled twice. I also need to check that the inherited constructors still match every place that builds a TDatenGrid. A test should pin down three things: Tab moves across a row and wraps to the next row, Tab on the last cell moves focus out of the grid, and a value typed before Tab is kept.